When a saved model brings its own spreadsheet and that sheet lacks something the model's areas need, loading the model says nothing. A missing column named by an area or by the name column, or a missing font, only shows up later. Loading a sheet already reports this. Loading a model should report it too, in the generation log, before the "model loaded" line and without popping a dialog.

PlanilhaJanela::de_snapshot takes a model's sheet. It reads the sheet, keeps a file it cannot read by name, returns the reason, and takes the name column. Nothing checks the read sheet against the areas, so a model whose sheet lacks the 'Nome' column loads silently. The loading-a-sheet path already reports this as "A planilha nao tem a coluna 'Nome' (area 'Area')." I could fold a check into de_snapshot, but it does not know the areas and it has its own read-error return. So I'll add a separate const method on PlanilhaJanela, conferir, which takes the areas. It returns nothing when no sheet is read. Otherwise it runs engine::verificar_planilha with lida_ and coluna_nome, and it turns any std::exception into words through texto_erro. That means including engine/area.h and vector in the header and engine/lote/plano.h in the source.

The model-loading code still needs a look so it calls conferir after the areas are in place and writes the result to the log before "Modelo 'times' carregado.". The test should save and reload a model whose sheet lacks the column. It should find that text in the log and confirm the dialog count stays at 1.